While I draw with the pen tool, the stroke on screen can differ from what the finished stroke looks like, with seams or uneven joints where only the newest piece was repainted. A stroke in progress should look exactly like the finished one.

Today the canvas view has two ways to ask for a redraw of a shape. redisplayShape covers every place the shape shows, using forEachPlaceOf. redisplayPenTip is a shortcut that asks only for the newest piece of a pen stroke. drawActiveShape renders the dragged shape whole on a surface of its own and then lays it on the target, so its pixels should not depend on which part is redrawn. The pen-tip shortcut probably works against that. Where the tip's region meets earlier segments, the older pixels are left from a previous composite, and the joins can come out inconsistent.

I'm dropping redisplayPenTip and routing pen updates through redisplayShape like every other shape. The redraw region is then the stroke's full footprint, and drawActiveShape composites it consistently. This costs a larger redraw for long strokes, but it is simpler than patching the tip region with padding. The callers of redisplayPenTip, probably in the pen-drag handling, need to switch over. A test should check that pixels in a stroke under way match the committed stroke, especially at segment joins and where a stroke crosses itself.